In the Windows build, links the page opens in a new window are handed to the Windows shell. The shell passes any scheme to whatever program registered it. The Windows path should hand over only plain https addresses that have a host and contain no blank, control character or double quote. Every other link should simply not open.

Right now this header decides, for every platform, which links may go to the system's handler. link_to_open returns the link itself, a mailto: link rebuilt by the mail filter, or nullopt. The GIO opener then hands the result to the desktop. The Windows seam would use ShellExecuteW, which dispatches on the scheme to any registered program. The set link_to_open lets through is broader than I want to give the Windows shell: it includes mailto and probably other schemes. A string containing a blank or a quote could also be split when it reaches a command line. So I'm adding a narrower predicate, is_https_link, which link_opener_windows.cpp will apply. I'm also noting that in the header's opening comment. link_to_open stays as it is for GIO.

The check compares the "https://" prefix without regard to case. It requires a host, so the text after "https://" must not be empty or start with '/', '?' or '#'. It rejects any byte at or below 0x20, 0x7F, and a double quote. The test should pin down these cases: a full https URL and an uppercase HTTPS one open; http, mailto, tel, file, ms-settings, "https://", "https:///…" and "https:" without slashes do not; nor do links with a space, a tab or a quote.